Excel 2.x, 3.0 and 4.0 files are not recognised today, so their cells and sheet text go unextracted. These files are a bare BIFF2-4 record stream with no compound file around them. They should be detected and give their text just as later Excel workbooks do.

The format table tries each entry in order. Each entry has an optional detector, an optional second check, extensions, a flag and an extractor. Old Excel files never match the compound-file entries because they have no compound container. They probably fall through to the Mail or HTML entries, or to nothing. The workbook reader in the Excel code now learns BOF2/3/4 records and the old cell records, so `workbookText` can read such a stream directly. Its header exposes `officetext::isOldWorkbook` and `extractOldWorkbook`. What remains here is registering them: include exceltext.h and add an "Excel 2-4" entry.

I place it after the compound-file entries and before Mail and HTML, so text-sniffing formats don't claim it first. Because of that placement, the detector must reject mere BOF-looking bytes; the test's negative case covers a short record followed by "text". I set no extension and leave the flag false, like "Compound file". A test should pass an Excel 2-4 worksheet through the general document extraction and get its cell text, and plain text that starts with similar bytes should stay unclaimed.